The installation has no place to keep a history of device configurations. Planned fleet commands such as backup, history, diff and drift need one, and so does a daily backup run by systemd units. The layout should name a history folder that the installation group can write, and a folder for the backup's units.

The installation layout class names each folder as a constant and gives a path accessor for it: logs, firmware, config, and so on. The fleet commands will keep running configurations in a git repository with one file per device. Setup also has to know where that repository lives, because it treats the log and config folders as shared. It creates them, makes them group-writable and sets set-group-ID on them. I am adding kHistoryFolder ("history") next to kConfigFolder, plus a historyFolder() accessor, so the command-line tool and Setup both read the same name from one place. Setup's own copies of these constants come from the layout, so I add an alias for the history folder there too.

The daily backup also needs its systemd units placed in a known folder, so I am adding kUnitFolder ("systemd"). The units are installed and not enabled, so nothing else depends on that folder yet. It gets no accessor for now.

A Setup test should check that the service unit ends up under install/systemd, that the timer is not placed under /etc/systemd/system nor enabled in timers.target.wants, and that systemd-analyze verify accepts both units when that tool is present. InSharedFolder and ApplyGroupRights also have to include history so the folder comes out group-writable.